Every class's classInfo repeats the same boilerplate. It builds a ClassDeclaration, calls .record() at the end, keeps the result in a function-local static, and returns it. This appears in the engine classes, the test classes and the example in the header comment. The boilerplate is noisy and easy to get wrong, for example by leaving off the final record call. Declaring a class should only need the declaration chain. The existing guarantees must still hold: the record is built once, after the superclass's, and lives as long as the process.

Today each classInfo holds its own `static const ClassRecord* const record = ClassDeclaration<T>(...)...record(); return record;`. That gives a once-only declaration on first use. Because the superclass's classInfo is called inside the initializer, the superclass record is built first. I want to keep exactly that behaviour but move the static and the `.record()` call into one helper. The helper takes a callable that returns the ClassDeclaration. A plain function taking the declaration by value would not work: it would build the declaration on every call, and one shared static would serve every class. A template parameterized on the callable's type fixes both problems. Each lambda has a distinct type, so each classInfo gets its own instantiation with its own static, and the lambda body runs only on the first call, when that static is initialized. A macro would also work, but I would rather keep it a function.

Every classInfo needs rewriting in the same way: Gauge and BigGauge in this test, plus Shape, Bitmap, Sprite, Main and the others. The header's usage example and its note about the function-local static need updating too. Tests should pin down three things. Repeated calls return the same pointer. Gauge and BigGauge get distinct records. BigGauge's record still sees Gauge's as its superclass, along with the inherited members.